Command-state update handlers run constantly, even when the editor sits idle. Every time the event loop is about to wait, and on every event, the frame asks each command for its state again, which wastes work. The framework also reaches into one application's own resource tables, so it cannot stand alone. The states should instead refresh once after each change that matters, never while idle. Each program should supply its own menus, icons and strings.

Today the MDI frame installs an application-wide event filter and connects to the dispatcher's aboutToBlock signal to call OnIdleUpdateCmdUI, so every update handler runs whenever the loop goes quiet. The frame also includes the resource headers and tables from res/, and this test support file pulls in res/resource.h for the command IDs. I am moving the frame to a router that asks for an update only after things that change command states. Those are activation, selection, the modified flag, a command that ran, a popup opening and a focus change. Several requests made before the loop gets to them should produce one pass.

Once the resource lookups live in the framework, each program has to register its own tables. The application does this before its CWinApp base is built, because that base takes its name from the string table. The test program needs the same thing. I register the test's own small tables in QtEnvironment::SetUp, before the QApplication is made, and include the test's resource header instead of res/resource.h. I still need to check that the test's table holds every ID the fixtures use, including the Game commands.

To see how often states are asked for, the test app counts calls to OnUpdateGameKorvex in m_nKorvexUpdates, while the handler still sets the radio as before. A test should pin down several cases with this count. The count stays at zero across long idle periods and is positive after each real change. It stays at zero when the modified flag is set to a value it already has. It is exactly one when a batch of changes lands before the loop runs.